An automatically sized label with word wrapping on does not fit its text. Its height follows the text, but it keeps whatever width it had. A short caption leaves a wide empty label. A word longer than that width spills past the label's edge. The label should measure its text within the width it has, narrow to the text when the text is shorter, and widen to hold its longest word. This matters for setup pages that place controls beside labels. While in these sources, the Windows-facing files should also get consistent include order and formatting.

Today `Label::Fit` returns at once unless `autoSize_` is set. Otherwise it measures the caption, or a single space when the caption is empty, with `TextRectW` and `DT_CALCRECT`. It adds `DT_WORDBREAK` when `wordWrap_` is on. It then calls `SetBounds` with the measured height. For a wrapping label the width passed is `bounds_.Width()`, not the measured one. The measurement already knows the real width of the wrapped text, but that answer is thrown away. The label keeps its old width whether the text is narrower or a long word would not fit.

The fix is to take the width from the measured rectangle in both cases. A calculating `DrawText` with word breaking starts from the width it is given. It pulls the right edge in to the widest line it actually laid out, and it pushes the edge out when a single unbreakable word is wider than the start. The result is "narrow to the text, widen to the longest word" with no extra code. I could keep the branch and clamp the result, for example take only the wider of the two widths. That keeps the empty space the label is supposed to drop, so I'll use `r.Width()` directly and rewrite the comment above `Fit` to say what it now does.

One edge case needs care. `Fit` runs whenever the text, font or wrapping changes; `SetFont` calls it, for one. After a wrapping label narrows, the next measurement starts from that narrower width. A later, longer caption then wraps within it rather than the original width. That matches "measures within the width it has", and the comment should say so plainly. Anyone who wants a fixed wrapping width then sets the bounds again before changing the text. An empty caption is still measured as a space, so the label never collapses to zero width. Non-wrapping labels already used the measured width, so their behaviour does not move.

The other part is housekeeping shared with the other Windows GUI sources. The project's own header currently comes first, ahead of `<windows.h>`. I'll move `<windows.h>` to the top, note that the shell and control headers build on it, and put the project header last. This is the same ordering the shell-tree, colour and test files are getting. The rest is reflowing to the project's wider line length. That covers the `Rectangle` ternaries, the `StretchDIBits` and `CreateWindowExW` calls, and the `SetWindowPos` call in `SetBorder`. It also covers the `RichEdit` style mask and the one-line `Button` and `CheckBox` constructors. None of that changes what the code does.

Other code may lean on the old behaviour. A layout that expects an auto-sized wrapping label to keep the width it was given will see it shrink or grow instead. Any such placement probably sits with the layout view that creates the screen controls, so it still needs a look. That covers controls placed to the right of a label, or labels given a width and then a caption.

A test should pin the new sizing on a real display. Give a wrapping, auto-sized label a generous width and a short caption, and check it comes out narrower than it started. Give it a narrow width and one long word, and check it comes out wider. The height should still cover the wrapped lines. A non-wrapping label should still take exactly the width of its text, and an empty caption should still give a non-zero size.